When an offline computer merges into an online shop, the server renumbers its sales and purchases, for example its S-00001 becomes S-00002 because another computer already took that number. The moves recorded with those documents do not follow. These are stock moves, held-cylinder moves and price-history entries, and they still name the old number, which is now the other computer's document. Both computers then hold references that point at the wrong sale or purchase. After a merge, every such reference should carry its document's new number and be pushed up. Both computers should end up with identical data, and no reference should name the other computer's documents.

Today a sale's stock and held-cylinder moves, and a purchase's stock moves and price-history row, refer to their document only by its formatted number: the ref column ("S-00001", "P-00001"), or the note column for price history. In `markAllForMerge`, documents go up without numbers and the server hands out new ones. Nothing ties a move to its document by uid, so once the number changes the move is left naming a number that now belongs to someone else's document.

The fix I lean toward is to record the link before numbers change. When preparing a merge, I fill a small table, `sync_doc_refs`, that pairs each move's uid with its document's uid. The pairing comes from joining on the number: the move's reason or kind is 'sale' or 'purchase', the prefix matches, and the ref equals the zero-padded number. When the server's numbers arrive, each recorded move is rewritten to the new number and marked as changed so it goes up. The row is then dropped once the push succeeds. I could parse and rewrite refs by string guessing at renumber time instead, but by then the old number may already collide with a pulled document, so the mapping has to be taken first. Moves whose document was deleted match nothing and are left alone, which seems right.

There are some edge cases. The join has to use the exact formatted form, so a ref like 'S-1' or a manual note doesn't match by accident. Moves without a uid are skipped. The rewrite itself must count as a local edit so pending goes above zero, otherwise B renames locally but never pushes, and A keeps the old name. The mapping rows should disappear only after a successful push, so an interrupted merge can still finish later.

Beyond the sync code, the schema needs the new table and the renumbering step needs to apply it. The join test also needs a helper that dumps the synced tables so two computers can be compared, which I'll include from `sync_dump.h`. While touching the includes I'll put `sale_builder.h` in sorted order.

The test, `mergeKeepsReferencesTrue`, uses two computers. A goes online, buys and sells, and syncs, so the server holds S-00001 and P-00001. B, offline, does the same and gets its own S-00001 and P-00001. A `refs` lambda counts stock_moves and held_moves by ref plus price_history by note. Before the merge, each of B's numbers has two references: a stock and a held move for the sale, and a stock move and a price for the purchase. After the merge, B's 'Offline' sale and its 22220 purchase are number 2. No reference names 00001 and two name each 00002. Pending is above zero, and after a sync it is zero and `sync_doc_refs` is empty.

Then A, which syncs on start, must come to see two references to S-00002. I'll wait for it to go idle, sync once more, check P-00002, and confirm its dump equals B's. That dump equality is the real guarantee that nothing crosses between the two computers' documents.